The catalogue and executable detection code treats a path's native string as a std::string made of bytes. That holds only on Linux. On Windows, paths are UTF-16, so this code does not compile, or would compare the wrong kinds of text. Trailing backslashes are not stripped there either.

Finding the game executable, stripping trailing separators and recognising ".vmtr" catalogue files should work the same on Windows as on Linux. That includes names beyond ASCII, so the tool behaves identically on both systems.

Right now `without_trailing_separators` copies `path.native()` into a `std::string` and pops only `'/'`. `has_catalogue_extension` takes the filename's native string, finds the last dot, and rejects a dot at position 0. `is_game_executable` compares `filename().native()` with `GAME_EXECUTABLE_NAME`. All three assume `path::value_type` is `char`. On Windows it is `wchar_t`, and the separator there is `'\\'` as well as `'/'`.

I'll make each helper generic over the native character type. `without_trailing_separators` works on `path::string_type`, casts `'/'` to `Char`, and also checks `preferred_separator`. It keeps the size > 1 guard so a lone root separator survives.

For the extension check I'll let `std::filesystem` do the work: `filename().extension() == u8".vmtr"`. The standard already says a leading dot starts the name, not an extension, so ".vmtr" alone still doesn't count. I'll keep a comment to pin that. That means the constant changes to include the dot, and it becomes a u8 view so it converts the same way on every platform. `CATALOGUE_FOLDER` becomes u8 too; whatever uses it probably still compiles, but it needs a look. The executable comparison goes through `path == path(GAME_EXECUTABLE_NAME)`, which avoids comparing native strings of different types.

I'm not rewriting the manual find-last-dot logic in `Char` the way the extension helper elsewhere does. Here the standard's `extension()` matches the rule exactly. Tests should cover these cases:
- a trailing separator, including a backslash on Windows, before the executable name
- ".vmtr" alone being rejected
- "x.vmtr" being accepted
- a non-ASCII folder still being found